The lake valley test fixture always writes a raining project. Tests that want the valley dry have to re-read valley.prj and rebuild it without its rain. A new concentration test for lake paths needs the same dry valley and has to add its own cards on top. The fixture should produce a dry valley when asked, and callers should be able to keep adding cards to the project it writes.

Today write_lake_valley returns void and always keeps PRECIP_UNIF with RAIN_INTENSITY and RAIN_DURATION. The lake seepage test works around this. It parses valley.prj line by line back into a project_file, drops the rain and start cards, writes a zero-rate rain.gag and points PRECIP_FILE at it. The new lake concentration path would need the same code again. I'll make rain_mm_h of zero mean no rain, documented on the field, and have the fixture return the project_file it writes, so callers add cards and write it themselves.

The dry branch should apply only when rain_mm_h is not positive and long_term_days is zero, since the long-term setup builds its own precipitation. Writing the condition as !(rain_mm_h > 0.0) also catches negative values and NaN. The header must include fixture.h for project_file. The seepage test then sets rain_mm_h to 0 and drops its parsing block. A test should check that a dry run still works: a lake that only seeps, and a concentration path that carries 2 g/m3.